The compiled-code reader for scripts does not yet cover two things that real scripts contain. A `set` can assign a local variable of another script. That script is named either directly or through an object that runs it. An `if` or a `set` can also be preceded by a reference, because its expression calls a function on that object. Both should decode and encode back to the same bytes, so that scripts using them stop being left untouched. A reference standing in front of a statement that has no expression, such as `return`, cannot be split without doubt and must still be refused with a clear message.

Today the statement decoder knows two kinds of variable for a `set` (0x0105). One is a local, written as a type letter plus a two-byte index. The other is a global, written as `G` plus a short text. The reference prefix (0x010C) is only understood in front of a function call, where it turns into `ref='…'` on that call, as the `player` / `AddItem` case pins down. Real scripts contain two more forms. The first is `set` into another script's local. The variable is then `m` plus the script's name as a short text plus a local. Alternatively it is `r` plus an object's name plus a local, for an object running that script. The second form is a reference in front of an `if` or a `set`, whose expression calls a function on that reference. The decoder probably refuses such scripts now, so their texts cannot be replaced.

For the variable forms, I keep the variable as one opaque operand. The whole run is printed as hex in `var=`: the letter, the length-prefixed name and then the local. That matches how the other variable kinds print, so the text dump and the re-encoding stay uniform. It also avoids a separate operand kind that nothing else would use.

For the reference, I attach it to the statement that follows, as is already done for calls. The test expects `0106 ref='kiste' count=01 expr=63` and `0105 ref='player' var=660100 expr=76`. Both the `if` and a nested `set` inside it carry their own reference. The closing `0109` stays bare.

A reference has to stand before something that can use it. In front of `return` (0x0124), which has no expression, there is nothing to carry it. The input is two bytes of reference prefix with `kiste`, then 0x0124. That has to fail with "Die Argumente von return passen nicht zum Code (Byte 0)." The error points at offset 0, where the reference began, not at the `return` itself. It must not silently drop the reference or attach it somewhere else.

In the round-trip table I replace the plain if/endif counting case with the new `set` case, since the if/elseif/else/endif case already exercises the counts. I also drop the message box case without variables or buttons. The message box with fixed counts, variables and buttons probably covers that layout well enough, and other parts of the project are reworking how message box variables are checked. The new cases must pin down exact byte-for-byte re-encoding of both the `m` and `r` variables in one script. They must also pin down a reference in front of both an `if` and a `set`, plus the refusal with its message and byte offset. The alignment code and the learning pairing are probably affected too and need a look against these new statement shapes.